The carried visual styles sit under a resource folder named ":/VCLSTYLE", which is an unclear name. They should live under ":/styles" instead. The StyleNames listing has no remaining use, so it should go. The style test should still confirm that exactly one style is carried and that it is found by its name.

Today StyleManager reads its styles from kStyleFolder, which is ":/VCLSTYLE". The header comment describes the resources under that path. StyleManager::StyleNames walks that folder, reads each file and collects the names, sorted case-insensitively. The style test uses StyleNames to check that "Slate Classico" is the only style, and it expects the found style's resource to be ":/VCLSTYLE/SLATECLASSICO". I am renaming the folder to ":/styles". That means changing kStyleFolder, the header comment, and probably the resource file's prefix, which still needs a look.

StyleNames has no other caller apart from the test, so I am removing it rather than keeping an API that exists only for one assertion. The test then needs another way to confirm that one style is carried. I can list the resource folder with QDir and expect exactly "SLATECLASSICO", which needs the QDir include. The test should pin down three things: Find("sLATE classico") ignores case, the resource is now ":/styles/SLATECLASSICO", and the resource's own name is not accepted as a style name.